The transfer-cost benchmark and the timed pipe I/O tests each keep their own private pair of connected named-pipe handles, and the two copies already differ. The benchmark's copy creates the server end, waits for the connection and reports failure. The test copy just opens both ends and never confirms that they connected. More code that works over pipes will need the same pair. I want a single shared way to get a connected in-process server/client pipe pair, so every caller sets it up and checks it the same way.

In the benchmark, a small PipePair struct closes both handles in its destructor. A separate Connect function does the real work. It creates a one-instance, overlapped, byte-mode duplex pipe with 4096-byte buffers, starts an overlapped ConnectNamedPipe on a manual-reset event, opens the client with CreateFileW, and waits on GetOverlappedResult before it closes the event. The test file has another PipePair whose constructor runs the same CreateNamedPipeW and CreateFileW calls. It never completes the connect and has no way to report failure, so a test could go on with an invalid handle and fail in a confusing way. Keeping two copies means fixes land in one and not the other.

I'll move this into one shared type that takes the pipe name in its constructor and exposes ok(). The constructor does what Connect does now, and the destructor stays as it is. I'm choosing this over making the test's constructor the model, because only Connect waits for the connection and gives a success result. With construction and the check in one object, callers can't forget the connect step. The benchmark builds the pair with its existing pipe name and returns false with the same "no pipe pair" message when ok() is false. The test file just switches to the shared type. Its tests probably should assert ok() as well, and I still need to check them.

Some edges need care in the shared version. The event from CreateEventW is never checked today. A name that is already in use fails creation, because the pipe allows only one instance. A client that fails to open must leave ok() false. A test should pin down that a fresh name gives ok() with both handles valid and that bytes written on one end arrive on the other. It should also check that constructing a second pair with the same name while the first is alive reports failure.